Analysing a record over the default period grid is slow: the engine runs one period at a time and appends each value to the histories. I want the whole grid computed much faster, on worker threads, with every value staying exactly the same, bit for bit. That guarantee needs the plain one-period recurrence kept as a trusted reference the tests can compare against. Either way, a run that hits a non-finite response must leave nothing half-written behind.

Today this header offers ComputeRunningSpectra, which drives one oscillator through the record and appends running maxima of sd, sv, sa, psv and psa to five History objects. It also exports SubStepCount, the trunc(dt / (T * stepRatio) + 1) rule. Its fault contract only promises that nothing non-finite gets appended. A faster path that writes into one preallocated block needs the same recurrence in a form that writes into raw memory and leaves allocation to the caller.

I'll expose the recurrence of one planned period as a function taking the acceleration samples, gravity, zeta, a PeriodPlan and StepCoefficients, and writing into five column pointers that share a stride. Record step J (1 .. n-1) goes to index (J-1)*stride, so the same routine can fill a strided row block or a contiguous buffer. Taking the plan and coefficients from StepCoefficients.h, rather than recomputing them inside, means the reference and the fast kernels start from identical numbers. Otherwise bit-equality would depend on two copies of the setup arithmetic. The sub-step count then probably belongs in the plan, so SubStepCount leaves this header, and its remaining callers still need a look.

The fault rule has to be sharp. The routine throws OverflowError or InvalidOperationError as soon as a record step ends non-finite, and it writes nothing of that step, so the earlier steps stay in place. ComputeRunningSpectra should now append nothing at all when it throws. Tests should pin down that the fast path matches this reference bitwise across periods and damping ratios. They should also check that a faulting step leaves the earlier indices written and its own untouched, and that a faulting ComputeRunningSpectra leaves every history empty.